The persistent data store hands its operations to the engine as an array of untyped function pointers, indexed by bare slot numbers. Every entry is reinterpret_cast'ed, and callers cast it back to a signature they assume. A wrong index, or a signature that drifts, compiles cleanly and only fails at run time, possibly as silent memory corruption. The persistent store should declare its operations with their real signatures, so the compiler checks each one. The engine's behaviour must stay exactly as it is: same operations, same "not supported" errors, and the same commit/rollback results.

Right now pers_operations fills a std::array<edb_OpFn, EDB_STORE_SLOTS>. It first zeroes the array, then points slots 2, 3, 10 and 11 at notSupported. That helper raises EDB_ERR_STORE_BOUND and returns false. Slot 7 returns true, because the page manager does the commit. Slot 8 returns false, because the page manager does the rollback. The remaining slots hold pers_open, pers_close, pers_alloc, pers_record, pers_free, pers_next, pers_release and pers_mark_lazy, all cast to void(*)(). The engine side casts them back using local aliases like StoreCloseFn. Nothing ties either cast to the real function. notSupported takes no arguments, yet it is called through signatures that pass several. That works in practice, but it relies on undefined behaviour.

The shared header now describes a typed edb_StoreMethods struct. Its fields run in slot order from slot 0 (open) through slot 13, and the store is expected to fill those fields directly. I considered keeping the slot array and adding typed accessors. That would still leave the reinterpret_casts in every store, so I'm dropping the array instead. The mmap store is being converted the same way, and I'll follow its pattern.

I'll add an anonymous-namespace helper `as` to cast void* to edb_PersStore*. A makeMethods function will assign captureless lambdas to each field. These lambdas adapt the typed store functions to the void*-instance signatures. The four unsupported operations become lambdas with the exact field signatures that call notSupported. Commit and rollback become lambdas returning true and false, so the old commitByPageManager and rollbackByPageManager go away. The open lambda needs an explicit void* return type, since pers_open probably returns a typed pointer. pers_methods() will return a function-local static const instance. That gives initialization that is thread-safe, built once, and stable for reference holders.

A few checks remain. release and markLazy must exist as fields after info; the header is cut off at slot 11, so I still need to look at what follows. The mmap store leaves them null, matching its old zeroed slots 12 and 13. The registration code that called pers_operations must switch to pers_methods() and copy the struct into edb_Store::methods. The pers_* signatures need a look to confirm they match the lambda bodies, for example that pers_free returns bool. Tests should check three things. The defrag and info entries report EDB_ERR_STORE_BOUND and return false. commit returns true and rollback returns false. open, alloc, record, next, release and markLazy reach the persistent store the same way they did before.